When the command-line install refuses a firmware file, the session log should always record why. Today only some refusals are logged (another model's firmware, or a file that is not what was offered). Other refusals, such as an older version installed without permission, probably leave no log line. Every refusal should appear in the log.

In runInstall, once the firmware parses, I match it against the device's version and the offer, then switch on match.fit. The "Firmware not installed: …" log line sits only inside the shared OtherModel/NotAsOffered case, next to printError and the FileError return. The Downgrade case comes right after. Its body probably refuses unless allowDowngrade is set, and any refusal there writes nothing to the session log. So the log is incomplete, depending on which fit caused the refusal.

Copying the log call into each refusing branch would spread the same line around, and a new fit could easily miss it. Instead, I ask the match once, before the switch, whether it is refused under the current allowDowngrade setting, probably through something like match.refused(allowDowngrade). If it is, I log it there, and the per-case copy goes. An allowed downgrade must not log "not installed". Tests should check that an unasked downgrade logs the refusal and that an other-model file still logs exactly once.